When a song has a very long sheet, such as a pasted megabyte of text as one lyric line, and the sheet is laid out at a high resolution, the picture of the sheet needs a height larger than an int can hold. The size of the sheet image then comes out wrong, and the window or the PDF export can misbehave. The size should stay a sane positive value even for such sheets. Callers should also be able to learn that size before any drawing starts, so they can decide what to do with an oversized sheet.

Today `renderSheet` works out the picture size inline. For each visible column it takes the furthest right edge, `ColumnLeft + ColumnWidth`, as the width. For the height it starts at 1 and adds the `Height` of every row that counts: all rows when `page` is 0, otherwise only rows on that page that are not `kGeneratedLine`. Both running values are plain ints. For a very long column at a high resolution the height sum passes INT_MAX and overflows. `std::max(1, …)` cannot repair that before the `QImage` is constructed.

I will keep the accumulation and the maxima in long long. Then I clamp each dimension into the range 1 to `std::numeric_limits<int>::max()`, so the result always fits the int-based `QSize` that Qt expects. I also move this into its own function, `sheetImageSize(const Sheet&, int page)`, declared in the header with the same `page = 0` default as `renderSheet`. It takes only the `Sheet` and not the whole `SheetPaint`, so code that has only the layout can ask for the size before allocating or painting anything. The PDF path and the preview are probably the places that want this. Whether they should use it to refuse or split an oversized sheet still needs a look. `renderSheet` itself then just builds its image from that size, and the dots-per-meter setup and painting stay as they are.

A test should cover several cases. An empty sheet, or one with no visible columns, gives 1×1. With `page` above 0, generated lines and rows on other pages do not count. A sheet whose row heights add up past INT_MAX reports exactly INT_MAX as its height, not a negative or wrapped number. The megabyte-line benchmark exercises the long-line layout and the PDF output end to end.